The bad-input decoder test that sends valid frames after a thousand bad messages is unreliable. The decoder can still be working through the backlog of bad messages, so an image that arrives in answer to a valid frame may belong to an earlier message. That image then counts against recovery. The test should recognise the image that belongs to each frame it sends.

Today `DecoderRun::Send` records how many images have arrived on `kDecoderOutput`, publishes the message, and returns the next image in turn. After a flood of bad input, that next image can be left over from an older message. The test then compares `stamp.sec` with `i` and fails even though the decoder is fine.

Adding a retry in the test would not help, because stale images keep arriving. Instead I want a sibling to `Send`, called `SendAndMatch`. It keeps a cursor at the count before publishing. Inside `WaitUntil` it looks only at images past that cursor and advances the cursor over each one it inspects, so nothing is examined twice. It skips any image whose stamp (sec and nanosec) differs from the message's stamp and returns the matching image, or null when `wait` runs out. To support this, `Received` takes a `first` index so it does not copy the whole history on every poll. The test then checks only the data, since the stamp is already matched. `Send` is left as it is for the callers that rely on order.